A firewall rebuild runs every iptables rule as its own process, so a restart spawns a very large number of processes and is slow. I want an opt-in mode, enabled through the FirewallBatchApply setting, that applies the rules per table in bulk. It must end in exactly the same rule set.

Today every command line goes through run/runf, which hand it straight to qd::run, one process per rule. The protection script also writes its lines to /tmp/fw_spi.sh and runs them. I want the rules issued during a scope to be collected when FirewallBatchApply is "1" and applied per table when the scope ends. An RAII scope, non-copyable, fits naturally inside firewall_restart next to fw::Lock, so an early return still flushes. Some code reads or hands over the tables mid-rebuild, such as the WAN service chains before unnumbered_ip_restart. That code needs an explicit batch_sync. A batching() query lets Script::run_script feed its lines into the batch instead of writing the script file.

run/runf move into the batch code, and the header comment pointing to batch.cpp needs correcting to fw_batch.cpp. The test should pin down that the batched rebuild gives the same rule set as the one-by-one rebuild across the fixtures, including a pre-existing stale mangle chain. It should also check at least three noflush restores, far fewer processes traced than the per-rule run, and no failing command in the trace.